Four problems come from how raw input is read and logged. The raw log is written only when the program is about to wait for input. Under steady input, a record can be decoded, or the program can stop, before that record's bytes reach the log. End of input ends the program from inside the byte reader, so no caller can notice the end and finish its own work first. A raw log that is a FIFO with no reader blocks the program in a wait that no signal can end. And EAGAIN on a shared input descriptor is reported as a fatal read error.

Wanted: each framed record is in the raw log before it is decoded. End of input is reported to the caller as a result. Opening the raw log can be interrupted by signals, including switching the log off. EAGAIN is treated as harmless.

Today getrawbyte loops while the input block is empty. On each pass it flushes the raw log if it is open, waits through waitinput, and reads. A read of zero calls my_exit(0) right there, and any errno other than EINTR is fatal. So the log is written only when the block runs dry. With a fast line the buffer can hold many finished records while they are being decoded. A crash or kill in that window loses bytes the program has already acted on. The exit also sits three calls below handlerawrec, which takes the decision away from every caller.

My plan is to split the read loop into a static refill that returns 1 when it has new bytes and 0 at end of input. getrawbyte then returns an int: the byte, or -1 at the end. getraw_etx and getraw_stx pass that on as length 0. A new framerec frames one record, stamps real_time_rec, and calls rawlog_flush, so every complete record reaches the log before anyone decodes it. That means one write per record, not one per byte, which keeps the cost low. handlerawrec becomes a thin wrapper that keeps the old behaviour: frame, and on 0 print the EOF note and exit. Callers that need to flush queued work first can probably use framerec directly. The header needs the new return types and comments.

The flush before a wait moves into waitinput, so every wait, including waits for the key, writes the log out first. Since rawlog_flush is now called whether or not a log is open, it has to return early when rawfd is negative rather than write to -1. I considered keeping the flush in getrawbyte. But waitinput is the single place every wait goes through, so putting it there is harder to forget.

At end of input I call takesignals before returning 0. A SIGTERM or SIGUSR1 that arrived together with the last bytes should still take effect, not be dropped by the exit. The read error branch now lets EAGAIN and EWOULDBLOCK go round again: on a descriptor shared with another reader, readiness can be taken by the other reader before our read. EIO and the rest stay fatal with the existing message.

Opening the raw log has the same trap that openinput had. A FIFO with no reader blocks open while the signals are blocked. I use openwait here too. It gives EINTR after a short pause in which the handlers run, so lograwsmdr retries on EINTR and exits only on other errors. The signal handling during that pause can clear dolograw, so after each failed try I check it and simply return. The log was switched off while it waited for its reader, and the record is just not logged. That needs a look at whether logn has already been touched on that path. As far as I can tell, the early return happens before any buffering.

Tests should check these points. After framerec returns, the record's bytes are already in the log file even though more input is queued. End of input makes framerec return 0 and does not exit, while handlerawrec still exits with status 0. A SIGTERM pending at end of input is still handled. EAGAIN on the input does not end the program. A raw log FIFO without a reader can be left with SIGUSR1 or SIGTERM instead of hanging. When the log is off, no write is attempted.